The server-query tests have grown slow and repetitive. Several cases re-check behaviour that other tests in the same suite, or in neighbouring suites, already pin down: a separate short-refresh time-out test, a two-answer variant of the unawaited-datagram test, and an end-to-end round test that waits on silent servers. Each one adds wall-clock time and more test scaffolding to maintain. I want the suite trimmed to the cases that add real coverage, with every behaviour that matters still checked once. The suite should run faster and read more simply.

The test protocol can currently be built to send "ask" more than once and to report that many answers per cycle. The only user of that is the two-answers row of unawaitedDatagramsAreDropped. So TestProtocol carries a request count, an answersPerCycle override and a third member instance, m_twoAnswers. The data-driven test then indexes an array of protocols by an int and branches three ways in its reply lambda. Each path also needs its own expected update count and arrival count. The point of the test is that datagrams arriving while the query is idle, or from a stranger's port, are dropped and counted. The one-answer and gathered rows already show that, so the two-answer row adds scaffolding rather than coverage.

I plan to drop the request-count parameter and the answersPerCycle override entirely. TestProtocol then sends a single "ask", and the remaining choice between plain and gathering becomes a bool column, "gathers". The reply lambda then sends "1real", or for a gathering engine a first and a second part. The expected counts become constants: one update after the first query, one arrival, still one update after the flood of 300 forged replies, and two after the next sendQuery. I'm assuming the base EngineProtocol default for answers per cycle suits a single request, though the plain protocol also went through the override. I should confirm that before removing the override.

silentServerTimesOutWithAShortRefresh builds an engine with a 70ms refresh against the 40ms silent time-out and waits for two timeOut signals. ownerRefreshReuseAndShutdown already drives silent servers through cycles, so the guarantee that a short refresh does not cut a cycle short belongs there. I'll fold it into that test's comment. I still need to check that its body actually uses a refresh shorter than the tries and would fail if a cycle restarted early; if not, it needs a wait on a second time-out added. Otherwise the comment would promise something the test doesn't check, and I'd rather lose the sentence than the coverage.

roundReportsEachState runs a QueryRound over refused, silent, bad and good servers and waits up to five seconds. It is the only reason this file includes QueryRound.h. Those four outcomes are probably pinned down by the round's own tests or by the individual ServerQuery tests here that cover refusal, silence, bad answers and good answers. I need to look for where QueryRound's per-server states are tested before deleting this; if nothing else covers the mapping to ServerState, the test moves rather than disappears.

Once these cases go, the include, the m_twoAnswers member and the m_requests field all go with them. The helpers this file still uses, such as makeEngine, RawUdpServer, echoing and q3Status, should be checked for anything that becomes unused. Related suites are being trimmed the same way: the A2S split-reply rows fold the reversed order into one loop, and the simulator tests lose some rcon and option-error cases. I shouldn't assume coverage there beyond what those files keep.

After the change, the tests that remain should still pin down a few things. Idle-time datagrams from the server's own address are counted exactly, and datagrams from another port are never heard. A flood changes neither the hostname nor the update count. The next query is answered normally for both a plain and a gathering engine. For the gathering case, the hostname must stay the joined text of both parts, which shows that parts are gathered by queryid.